When a user who has never checked any links starts the program with a long history, the main window still walks that history to find the newest record's site, only to show no result marks. This slows every start. Marks and the ranked menu should skip that work when there are no stored results, and otherwise stay as they are.

Today `ranked_links` and `show_site_results` each work out the site with `address_host(check_target(pasted_address(), document))`. `show_site_results` also saves that host in `site_host_`. `check_target` probably falls back to the newest history record when nothing is pasted, which means walking the history. That walk is wasted when the document holds neither a `play_check_section()` nor a `link_check_section()`, because `site_results` can find nothing for any host then. I'll put the host choice in one const helper, `site_of_results`. It returns an empty `Text` when neither section offset exists, and both callers use it.

I'll drop `site_host_` instead of keeping it as a cache. It is only written in `show_site_results`, but I still need to confirm nothing else reads it. A cached host also goes stale as the pasted address or history changes.

Edge cases:
- If only one of the two sections exists, the helper must still compute the real host.
- I need to check that `site_results` with an empty host gives every name no result, so the selector shows no marks and the menu ranks nothing.

A test should cover two cases. With history but no check sections, nothing is marked. With stored results, the pasted address's site wins over the newest record's site.